Rendering today only produces a single WAV file of the whole mix. Users who want to finish a loop in a DAW or hand it to someone else need each channel on its own, and some want FLAC or another format rather than WAV. The goal is a render that can write a folder of stems: the full mix plus one file per channel that has a sample, numbered and named after the channel. The same render should also be able to write a single file in a chosen format, or in the format its extension names. Existing WAV renders must keep working unchanged.

Right now TRenderThread::StartRender takes a file name. It stops playback and creates the output under a temporary name beside the target, and it writes a WAV header through a private TOutputFile. The thread then runs RunRenderLoop, which hands back raw bytes capped by maxDataBytes, because the 32-bit RIFF size fields cap the file. TRenderResult reports one file's DataBytes, and the caption comes from fileName_ and title_. Everything assumes one output, in one format, fed one byte stream.

Stems break that in two places. Output becomes a list: the mix first, then one file per channel with a sample. Format becomes a choice, and writing each format is now a job for a per-format writer from RenderFormats.h, not for the thread. So the header needs a request type, TRenderRequest. It holds the output path, an optional stems folder, and an optional explicit format. When no format is given, the file's extension decides it, and stems default to WAV. I keep the old StartRender(fileName) as a thin overload so existing callers and tests still build. RenderWAV keeps its promise of WAV whatever the extension, and RenderFiles becomes the general entry point for the command-line tool and tests.

There is an obvious alternative: run the engine once per channel with everything else muted. I am not doing that, because it repeats the whole render for every stem and makes the thread's progress and cancelling more complicated. The plan is a second RunRenderLoop overload that produces all outputs in one pass. Output 0 is the mix and output k is the stem of stemChannels[k - 1]. Its callback takes int16_t frames per output instead of bytes, because each writer handles its own encoding and size limits. It returns the mix's byte count, so DataBytes keeps meaning what it meant. Each output should stop at its own end, so that with "Leave remainder" a stem rings out exactly as a solo render of that channel would.

Naming the stems needs care. StemFileName gives "NN Name.ext", with the number counted from 1, so channel index 2 becomes "03". The name goes through LoopTextToUtf8 first. Control characters and characters other systems refuse in file names are replaced with "_". Trailing dots and spaces are trimmed, and so are leading spaces. A long name is cut on a UTF-8 character boundary, well under 255 bytes. A name that ends up empty becomes "Channel". Two channels with the same name still get different files because the number prefix differs. MixStemFileName is "00 Mix" plus the format's extension. StemChannels lists the channels that have sample data, in order, and a channel without a sample gets no file.

Setup has to stay all or nothing. If the format cannot be written, or any one of the files cannot be created, StartRender returns false with the error set, and nothing is started or written, not even the files that were already opened. The private members become targets_ and writers_, one entry per output with the mix first, plus stemChannels_. fileName_ now holds either the file or the stems folder, for the caption. TRenderResult gains Files so the caller can report what was actually written. The benchmark gets a 16-channel song to compare the mix-only loop with the mix plus stems, and the safe-writer tests now cover libsndfile output too.

Tests should pin down several things. Stem names: numbering, replaced characters, trimming, cutting multibyte names at the limit, and the "Channel" fallback. StemChannels must skip channels without a sample. The stems of a loop should add up to the mix, allowing for clipping. A failed setup must leave no files behind. A cancelled stem render must still leave every file complete and valid. And RenderWAV must still write a RIFF file under a non-.wav name.